The randomiser tests decide what a randomiser touched by comparing a full copy of the state tree taken before the call with one taken after. That only sees end states: a property written and then put back, or written more than once, is invisible, and the tests cannot tell how many writes happened or whether any happened at all. Copying the whole tree on every run of the 100-run and 60-run loops is also wasteful. The tests should check the property writes the randomisers actually make, so stray writes outside the allowed snapshot and keys are caught.

Right now `flatten` walks every node below the root and builds a map from a path like "/maintree/tk1te/sp3te.key" to the property value. `changedKeys` then reports keys that are new, differ in value, or differ in whether the value is a bool. Each test snapshots the tree, calls `GridTrkRnd`, `GridBlkRnd`, `ChainerRnd`, `StepSliderRnd` and so on, snapshots again and checks that every changed key sits in the expected track, snapshot and key family. The weakness is that this is a diff of two states. A randomiser that writes into another snapshot and then restores it, or touches a key twice, passes. The diff also cannot show that a call wrote nothing, and `ChainerWritesUsedChainStepsOfCurrentSnapshot` and `StepSliderFullDepthStaysBelowEachMaximum` rebuild the whole map on every loop run.

What I want is to observe the writes as they happen. A `juce::ValueTree::Listener` attached to the main tree gets `valueTreePropertyChanged` for every property change anywhere below it. So I'll add a small recorder that registers itself in its constructor and unregisters in its destructor. In the callback it builds a path by walking `getParent()` from the written node up to the root, stopping before the root itself, and stores "type/type.key" in a vector. Because it is scoped, creating it right before the call captures exactly what that call does, and each loop run gets a new one.

I could have kept the diff and only added a "nothing changed" count, but that still misses writes that get undone, and it keeps the full copy per run. The listener answers the real question, which is what got written. One trait to keep in mind is that JUCE only notifies when the new value differs from the stored one, so a write of an equal value is not recorded. That is fine for checking where writes go. It also means a count of recorded writes is a lower bound, which is why the step-slider test should say that in its comment. I am also dropping the old bool-versus-int type check, since the listener reports whatever JUCE treats as a change.

The paths get shorter. The root's own type no longer appears and there is no leading slash, so every `startsWith` prefix drops "/maintree/". For example "tk1te/sp3te.tk1_bk" and "cte/tk2te/sp6te.c2_sbk". The `contains("_oo")` and `contains("_" + kind.part)` checks stay as they are. `TracksAndChainersWithoutParametersAreIgnored` turns into an emptiness check on the recorded writes, which is now a stronger claim: no writes at all, rather than no net change. The `<map>` include is no longer needed.

The new assertions are these. The chainer runs must record at least one write each, so a randomiser that silently does nothing is caught. The step-slider full-depth run must record at most 32 writes, which is 8 blocks times 4 steps for the one snapshot. `GridBlkRnd` keeps its limit of four. I have not checked whether the chainer can ever legitimately redraw identical values on every step in a run. That is worth a look, because that case would produce no notification and make the non-empty check flaky.

While I'm here, the `EXPECT_GT` inside the `if (c.hi > c.lo)` in the partial-depth test gets braces. The gtest assertion macros expand to if/else, and leaving them unbraced under an `if` invites dangling-else warnings.